Grade tables describe each verdict as a whole-number band of low and high points, with special below-all and above-all markers standing for open ends. That cannot say "above 12.5", an open bound, or an exclusive edge without tricks. We want grades to declare their range as an interval. The Glasgow coma scale page and the LOD mortality bands must keep their exact texts and totals.

Right now the Glasgow page builds its verdicts as kit::Band values carrying .low and .high. The page's grade table stores them under .bands, and lookups go through kit::bandOf. Open ends are written with kBelowAll and kAboveAll sentinels, so the help-table test has to special-case them to find a point inside a band. The shared grade model is moving to a Grade type with a .where interval built by helpers like exactly, between, atMost and atLeast. The interval has double from and to bounds, each either included or not, and the table lookup becomes the gradeOf member. I'd rather convert than keep Band alongside it, because two shapes of grade would split every consumer.

For the Glasgow page, the conversion is mechanical. 15 becomes exactly(15), 13–14 becomes between(13, 14), then 9–12 and 4–8 follow the same way, and 3 becomes exactly(3). The texts, with their leading spaces, stay as they are, and the using-declaration for kit::Band goes away. The page definition's grade entry renames .bands to .grades. The LOD bands change alongside it, each total from 0 to 22 becoming exactly(n). Tests should pin that gradeOf returns the same text for every total as before, and nullptr just outside the covered range (23 and -1 for LOD). The help tables should still list every grade in order, with the range's last number matching the grade's inclusive top.